The gradient tests still use the old prefixed names: TOvoGradient, TOvoFillStyle, labels::OvoCanvas and platform::EConvertError. The rest of the label graphics code is moving to plain, descriptive names, and the tests should follow so that they keep compiling and read the same as the code they exercise. Every test should keep its exact expectations: pixel runs, sampled colours, colour sets, change counts and the 'rosso' conversion message. The test group names should also drop the old prefix so that failures are reported under the new class name.

Right now this test file builds its fixtures from TOvoGradient and picks styles through TOvoFillStyle. It renders through a lambda that takes labels::OvoCanvas&, and it catches platform::EConvertError when a line in ColorsInBetween is not a colour. The header now declares class Gradient, derived from GraphicsSetting, with enum class FillStyle. The implementation renders into labels::LabelCanvas. The header comment says FillGradient throws ConversionError. The old names will probably not resolve any more, so the tests have to move with them.

The cause is a naming cleanup that runs through the whole graphics layer. TColor becomes ColorCode, TBrushStyle becomes HatchStyle, TOvoBackground becomes LabelBackground, and TOvoTexture becomes Texture. This file does not touch those names directly, apart from the canvas type and the exception type. Its work is mechanical, but it has to be complete: the render helper, redToBlueInTwoSteps, every local Gradient, every setFillStyle argument, the static_cast loop bound on FillStyle::HorizontalDoppelBar, and the catch clause.

There is one wrinkle. In the header the getter FillStyle() becomes fillStyle(). This is necessary because a member function named FillStyle would hide the enum type FillStyle inside the class, and setFillStyle(FillStyle style) could no longer be written. These tests only call setFillStyle and never read the getter, so nothing here depends on that. It does explain why I use FillStyle as a bare type name in the test without any clash. The same thing probably happened with ImageStyle and imageStyle() on Texture, and with BrushFill() becoming brushFill() in the background tests.

I also rename the gtest suite from OvoGradient to Gradient. A test suite named Gradient and a class named Gradient can coexist. TEST builds a class name from both the suite and the test name, so it should not collide with the type. Still, I will make sure the whole file compiles rather than assume it does.

Nothing about behaviour should change, and that is the real check. The expected runs must stay identical: {0, red}, {51, blue} for two steps at height 100. The lime segments at 26 and 77 must stay, as must the MiddleHBar runs and the SquareMiddle and LeftBottom samples. The Spectral colour set must stay, along with its at least 30 alternations, and the Circle subset. Black must still be drawn as 0x010101 in every style from 0 through HorizontalDoppelBar. The ColorCount test must still count 4 announced changes. The empty-area calls must still not throw, and the bad line must still raise the error with the message "'rosso' is not a valid integer value". If any of these move, the rename has accidentally touched logic, for example an enum order that shifted. The style loop depends on FillStyle keeping the same values from Circle through HorizontalDoppelBar, and it should be verified against the enum.

Elsewhere, the background tests get the same treatment, and the other test helpers such as drawn need their lambda signatures updated to LabelCanvas. Any other user of the old spellings, for example forms, serialization, or code that reads FillStyle() by its old name, still needs a look so that the project builds as a whole. No new test is needed. The existing ones already pin the behaviour down, and passing them unchanged under the new names is the evidence that the rename is purely cosmetic.